Two places that localize a window, switching the main window's language and preparing other forms, each carry their own copy of the same try/catch around form localization and its debug logging. The duplicated guard should live in one shared place. Every caller should then get the same tolerant behaviour: a failed localization is logged and the window keeps working.

Today LoadLanguage wraps modLocEXE::LocalizeForm(gMainForm) in a try/catch for std::exception and sends Error::describe(error) to DebugLog with "LoadLanguage" and "frmMain". PrepareForm does the same with "PrepareForm" and the form's objectName. The point in both is that a localization row missing its control throws partway through. The rest of the window then keeps its earlier texts, but it still works, so the exception must not escape. Two hand-written copies will drift apart. I'll give modLocEXE a LocalizeFormOrLog(form, caller) that owns the catch and the logging, and have both sites call it. Both files then drop their include of contract/Error.h, assuming nothing else in them uses it.

The helper should probably log using the form's objectName, as PrepareForm already did. That means the main window's entry no longer reads a fixed "frmMain" unless its objectName is that, which I should check. The null check on gMainForm stays at the call site. A test should give a form a row for a missing control and check that the call returns without throwing, that the log entry names the caller, and that the controls which do exist still get localized.